SQLite stores values in a column declared JSON without checking them, and its JSON functions cannot read some of them back. One such row then breaks every nested query on its table, and a NaN gets bound as NULL. Writes and filters should refuse these values up front, naming the field. The Postgres dialect must keep its current behaviour.

The Dialect struct is gaining three new members: `writes_check_json`, `json_text_ends_at_nul` and `binds_nan_as_null`. Every dialect definition has to set them, including this Postgres one. The SQLite dialect gets real values, and the builder will consult them. Postgres needs values that leave its behaviour as it is now. It already checks its JSON columns as JSON through `checks_json`, so its writes need no extra check, and `sql::checks_no_json` is the right `writes_check_json`. That matches the header's rule: it is false where the engine checks the column itself. It keeps its own `refuse_json_text`.

The other two flags are false for Postgres. Nothing sent to it holds a NUL, so there is no risk of truncated comparison. A double column keeps NaN, and an integer column gets a server-side refusal rather than a silent NULL. I'll record both reasons in a comment beside the initializers. Spark gets the same falses. Tests should confirm that a NaN written to a Postgres double column still round-trips and is not refused by the builder.